Today every comparison report is written into DB #1's folder, and nothing can change that. When that folder is read-only or simply the wrong place, the reports cannot go anywhere else. Users want to pick a reports folder from the comparison frame, have it remembered across starts, and be able to return to the default.

The model now holds a reports directory, and report paths go through a resolver instead of reading DB1Dir directly. The missing piece is letting the user choose the folder, and the only file dialog the platform interface offers is ChooseOpenFile, which picks files. I'm adding a ChooseFolder(title, initial_dir) to PlatformServices that returns nullopt on cancel. In QtPlatform it calls RefreshView first, as ChooseOpenFile does, and then QFileDialog::getExistingDirectory, parented to view_. An empty result counts as a cancel. I decode and encode paths with QFile::decodeName and encodeName so non-ASCII folders round-trip the same way the file paths do. I'm not reusing ChooseOpenFile with some folder mode, because that would drag the recent-file bookkeeping in with it. That remembering probably belongs to the reports-folder setting, not to this call.

Every implementation has to follow. The recording platform logs the folder dialog and answers cancel. The scripted platform takes its answers from a folder_answers queue, so an empty queue is a cancel. A viewer test should choose a folder through the menu and check that ReportsDir ends with a slash. It should also check that Compare writes Comp.txt there and not beside DB #1, and that the folder comes back after the next start.